Each benchmark program keeps its own private copy of the same helper that registers a case to run once, timed in milliseconds of wall time. I want one shared definition, so that the setup cannot drift between the programs and their results stay comparable.

Each benchmark executable has an anonymous-namespace `registra` that wraps `benchmark::RegisterBenchmark` with `Iterations(1)`, `kMillisecond` and `UseRealTime()`. `main` calls it `kRepeticoes` times per case, and the reporter keeps the fastest run. The copies are identical in meaning but formatted differently. Nothing stops one of them from quietly changing, say its unit or iteration count. If that happened, the ratios that `bench::RatioReporter` prints would no longer mean the same thing across programs.

The shared header already has the `plexon::bench` namespace with `RatioReporter`, so I am putting an inline `registra` there with the same signature and chain, plus a comment on the repeat-and-keep-fastest contract. Then I delete each local copy and switch the calls to `bench::registra`. This file, the list/keys benchmark and the other list/key file all need that switch. Any other executable with its own copy probably needs a look too. Behaviour should not change: same names, one iteration, milliseconds, real time. A build of each benchmark plus a run whose output matches the previous names and units is enough to check it.